When the last cloud is kept, it is first copied to a temporary file named only after the kept name and the process id. Two copies to the same target from one process can therefore collide. The name also differs from what the e57 writer uses. Every writer should stage temporaries under one unique naming scheme, so that leftover cleanup recognises them all.

keepLastCloud copies the source into keepDir under the name keptName + "." + pid + ".part" before moving it into place. That name is the same for every call in a process. Two overlapping keeps of the same cloud would write into one file and could rename each other's half-written copy. The e57 writer already avoids this with a private temporarySibling that appends the pid plus a random value. The cleanup helper's comment describes leftovers as "<target name>.<pid>.<anything>.part". Our pid-only name probably does not match that pattern, so its orphans may never be removed.

Rather than copy the random suffix into this file, I am moving temporarySibling into a shared platform header and calling it from both writers, passing target.string(). This makes the naming scheme live in one place. The now-unneeded <random> include goes. The stale stagedPathFor declaration goes from the cleanup header, and its remaining callers and definition still need checking. A test should confirm that two temporaries for one target differ. It should also confirm they keep the "<target>.<pid>." prefix and ".part" suffix that cleanup relies on.